Identifier allocation in TDM::AllocateIds still talks to SQLite directly. It prepares its own statements on the raw connection handle, binds values and steps them by hand. The rest of the data layer is moving behind the connection's own query interface so that it no longer depends on one engine. This function is one of the places that would break or need special care if another engine sat behind the connection. Allocation should go through the connection like everything else. Its behaviour must stay the same: the trimmed name, numbering starting after the current maximum, and several ids written together or not at all.

Today AllocateIds trims the table name to UTF-8 bytes and takes the raw sqlite3 handle from the connection. It prepares two SqliteStatement objects, one for the max(id) lookup and one for the insert into maxvalue, and throws DatabaseError with the statement's reason if either fails to prepare. It binds the name as text and steps the lookup. A NULL result means the first id is 1; otherwise it is the stored maximum plus one. When count is above 1 it opens a Transaction. It then steps the insert once per id, resetting between rows, and commits. None of this needs SQLite-specific calls. The connection already offers run with a parameter list, and probably a firstValue that returns a QVariant. So the sqlite3.h and SqliteStatement includes can go.

I'll keep the name as a trimmed QString and pass it straight through as a parameter. I'll read the maximum with firstValue, where a null QVariant stands for SQL NULL and becomes 1, and otherwise toLongLong plus one. The insert runs once per id through connection.run with the name and the id. That re-submits the SQL on each pass instead of reusing one prepared statement. I accept that: the loop is small, and the connection may cache statements anyway, which is worth checking. A failing insert inside the optional Transaction must still leave no rows behind. That depends on run throwing and on the Transaction rolling back when destroyed uncommitted, the same as the old throw path relied on. The "没有连接数据库" check and the single-row case without a transaction stay as they are.

Tests should cover the first allocation for an unseen name returning 1, the next call continuing after the previous maximum, and a name with surrounding blanks sharing the series of its trimmed form. They should also cover a multi-id request that writes exactly count rows, and an empty count that still returns the next id and writes nothing.